The stereogram and scene-object classes still carry their own GL drawing and GL release methods, so model code is tied to OpenGL. The GL work should live in the GUI layer, and the GL view tests should still release the stereogram's GL state cleanly on teardown.

The teardown of this GL test fixture clears the frame source and time model on MainGLCanvas_cls and makes the shared context current when the view is shown on screen. It then calls the stereogram's own ReleaseGL member, nulls GpStereoGram, releases the GL resources and restores GoRenderConfig.bufferSizeIndex. I am moving GL-only behaviour out of the model classes. DrawGizmo leaves the scene-object class in favour of DrawSceneObjGizmo in the SceneObjGizmo header. The stereogram's focus-marker drawing and its GL release become free functions in the StereoGramGL header. So the member call no longer exists, and the test has to include that header and call ReleaseEyeBuffers(stereo) instead.

The order of the teardown matters and must stay the same. The eye buffers are released while the context is current and before GpStereoGram is cleared and the shared resources go. That means the new function must behave as the member did. The test should show that teardown runs cleanly both when the view is on screen and when it is not. I still need to check that every other caller of the old members is updated.